The JalvEditor test, which drives the editor through a real LV2 host, checks too little about the host. It only checks that the log mentions "attack_meter = 0.5" somewhere, so it never shows that the drag on the editor reaches the running plug-in. It also writes debug PNGs (opened.png, dragged.png) into the work directory on every run. The test should prove that the attack meter stays at rest before the drag and moves after it, by checking the host's reported meter values. The PNG output should be dropped.

Right now the test captures the window, writes opened.png and later dragged.png with vsthost::WritePng, and at the end searches the jalv log for "attack_meter = 0.5". That substring only shows that the host prints the meter output once. It says nothing about whether the drag's value gets from the editor through the host's port into the plug-in's processing. The pixel check (DifferingPixels on dragged versus shot) only proves that the editor redrew. The PNG writes were there for debugging and only add clutter, so I drop both.

The plug-in runs with silence, apart from a per-block noise offset. With Attack at 0, the attack meter stays at 0.5. Once the dragged value arrives, the boost moves it. So I split the log at a point in time. Just before faking the motion and button events, I record the log file's size through ReadFile(work + "/jalv.log"), which gives a beforeDrag offset. After session.Stop() I scan the log for "attack_meter = " occurrences. Before the offset, none may differ from 0.5, and after it at least one must. I also keep a check that an exact "attack_meter = 0.500000" line appears, so the resting value really is printed.

One edge case is interleaving. jalv writes other output to the same stream, and that can cut into a meter line, so a partial number would parse as some other value and give a false "moved". I parse with strtod starting 15 characters past the match and accept a value only if the parse ends right at '\n'. The search loop stops once a match position reaches the upper bound, and log.find returning npos also ends it. The before and after checks' failure messages print only the relevant slice of the log, so a failure points at the right half.